The computer players' neutral automatic ship designer does nothing at all, so tests of a new empire's set-up cannot tell which designs it was asked for. Today that is only observable through swapped-in hooks. It should record each request — empire, design slot, design kind, and the combat position in force — so tests can check the order and arguments.

Right now Auto_Design_Ship is an empty stub taking three ints. The set-up code calls it with an empire, a design pointer and a kind, and the tests used to replace it through Auto_Design_Ship_Hook to find out what was asked. The other neutral services (Auto_Strategic_Design_Ship, Load_Combat_Ship_Design, the string loaders) are moving to writing entries into the shared service log, so this one should too. I'll give it the real signature with an s_ship_design pointer. I'll log the slot as the pointer's offset into player[empire].design, or -1 when it falls outside 0 to NUM_DESIGN_SLOTS - 1. I'll also log cur_combat_x, because the old Set_Cur_Combat_X hook call is gone and the position a design was made under can only be seen at the moment of the request.

The header declaration and every caller have to agree with the new signature. This file now needs the combat services header for cur_combat_x, plus gamedata and service_log. The designer no longer writes a hull or picture into the design, unlike the old test hook. So tests should pin down the logged sequence, including -1000 as the combat position for the first design.